When Esc stops a timer-driven step play, the current note still ends on time. But the note starts already sent ahead for later rows stay queued. With a live output that renders ahead, those notes are then heard after the stop. Esc should silence everything after the sounding note at once.

Today, in SteppingPlayer::TimerPlay_Action, the stopOnEsc lambda switches timer play off when the cancel key is pressed. Once play is off, it dehighlights the keys and marks the reset, and nothing more. The later rows' starts that went out ahead are left with the output. ScoreTimeLine now sends further ahead when the output's device has latency, so a live output can render those starts before the row ends. A withdrawal made only at the row's end comes too late. So at the moment the stop is noticed, I call mLine.withdrawUnheard(), in the same place where the reset happens. That makes the takeback happen once, as soon as the stop is decided. This is the same approach the synchronous player's new held-Esc handling takes.

There is one edge case. If another melody was prepared meanwhile (mPreparations differs from preparation), its preparation already took this one's notes back. Withdrawing again could disturb the new line, so I guard on the counts being equal. Because of this I move goesOn above stopOnEsc, though it is not strictly needed. A test should pin two things. First, Esc during a row leaves no later-row starts with the output. Second, a stop after a new preparation does not withdraw anything.